Room floors use a repeating tile texture, and when a plan is zoomed far out the grout lines vanish, so the floor looks plain white. The grout should stay visible as a faint grey tint at any zoom, so floors still read as tiled.

Today KTScenicUtilities offers presets such as setTextureParametersAsLinearRepeating, which pass a Linear filter and Repeat wrap to setFilterAndWrap, and rooms prepare their tile texture with that preset. When the texture is minified heavily, a plain linear filter samples texels that skip over the thin grout lines, so the lines drop out. The fix is mipmapped minification, which averages the lines into the smaller levels. setFilterAndWrap applies one filter to both minifying and magnifying, and a mipmap filter is not a valid magnifying filter. So the new repeating preset calls setTexParameters directly, with LinearMipmapLinear for minifying, Linear for magnifying, and Repeat on both axes.

The texture side needs a LinearMipmapLinear filter value. The texture must also generate its mipmaps when the parameters are applied, and fall back to Linear when a side is not a power of two, as OpenGL ES 2 requires. Mipmaps have to be rebuilt after each re-upload. The room then switches to the new preset. A test should check that the preset sets exactly those four parameters, and that the fallback applies for textures that are not powers of two.